The OpenGL view class has grown very large. Camera, stereo, navigation, text, materials and 2D-mapping state all sit directly on it as one flat surface of methods and constants. That makes the class hard to read and hard to change. The wanted outcome is a view whose concerns are grouped into separate, clearly named parts, with all callers still working against the new shape. That includes the benchmarks and tests that turn, fit and query the camera.

Today the benchmark reaches straight into the view for camera work. ModelView::MakeReference calls GetPerEyePosition on itself. DrawFrames calls ViewSphere and RotateCamera on the view. PaintPane calls RotateCamera on the pane. In the header, navigation has already become a ViewNavigation member reached through Navigation(), and the stereo, transparency and cull constants now come from the new View* headers. The camera operations are moving the same way, into a member reached through Camera(). I could leave forwarding wrappers on the view so this file doesn't have to change. That would keep the wide surface the split is meant to remove, so I would rather update every caller to go through Camera().

The change in this file is mechanical. GetPerEyePosition, ViewSphere and RotateCamera are reached through Camera(), with the same arguments as before. Pane() in PaintPane returns a view, so the same chain applies there. Other callers need the same treatment, probably including the other benchmarks, the tour and picking tests, and the 2D extents calls that now go through Mapping2D(). I'll find the rest by building. Behaviour should not change. The reference triangles should still be sorted from the same eye position. The per-frame one-degree turn about the up axis should still change the depth order as before, and the counters should keep their meaning. The existing picking and tour tests are the ones to rely on. They read the eye, the axes and the field of view through the camera part, so they should confirm the camera part reports the same state the view used to.